The receiver emulator's command line cannot pause an upload partway through, so a test that needs to act at a known point mid-transfer has to race the machine's speed. I want a way to hold an upload after a chosen number of blocks and then give it up on a signal.

Right now runReceiver copies save path, split and noise from ReceiverArgs into ReceiverOptions, and addReceiverCommand exposes those as --save, --split and --noise. The emulator itself is gaining hold_after_blocks: once that many blocks have been acknowledged, it sets held() and sends nothing more until reset(). The serve loop also treats SIGUSR1 as giving up the transfer under way. The command-line front end just needs to reach that option. I add a hold_after field to ReceiverArgs, defaulting to 0, which means never hold, matching the option's default. It is passed straight through as options.hold_after_blocks. I register it as --hold-after with help text saying SIGUSR1 gives the held upload up.

I do no validation here. 0 keeps current behaviour, and the emulator decides what larger values mean. Emulator tests cover holding after one, two and three blocks of a three-block file. They also check that extra ACKs change nothing while held, and that reset() leaves it idle and no longer held. A CLI test should probably check that --hold-after reaches the options unchanged.